Line edits made by the program through the editor's Lines (Put, Insert, Delete) do not record their undo steps the way the user's own edits do. When a change handler raises during such an edit, the text and the undo history can fall out of step. Undo and redo after a mix of program and user edits should retrace every state exactly.

CommitSpan already does this properly. It opens a TPendingUndo, replaces the rows inside BeginUpdate/EndUpdate, keeps the step with U.Keep(), and only then lets EndUpdate send the change notification. TEditorStrings::Put, Insert and Delete take a raw undo record from NewUndoData and call Rows.Replace directly, so the step probably counts as recorded before the replace has even succeeded, and the notification may fire before it is kept. Copying that sequence into three more places would invite drift. So I'll move the replace-keep-notify tail out of CommitSpan into a ReplaceRows(U, Row, Count, New) member declared next to it. CommitSpan and the three line edits will all call it, each passing a TPendingUndo.

While I'm here, CommitSpan can take Bytes by value and append the break in place, so ClearSelection can move its string in. InsertBlock can take a string_view. A Put can replace rows under the caret without moving it, so SetCaretRow must re-validate even when asked for the same row. The retrace test should mix Lines edits and undos in between with the user's edits, checking that every undo lands on the previous state.